Creating a Tcl command and checking whether a command is gone both ask the Tk application for its `createcommand` and `interpaddr` methods through generic method calls. `getvar`, `setvar`, `unsetvar`, `call` and `eval` already go through the module's cached per-method path. These two calls should also use that cached lookup, so command creation behaves and performs like the other Tk calls.

The request core keeps a small table of Tk method names (`tk_method_names`), indexed by the `TkMethod` enum and sized by `kTkMethods`, which is 5 today. Alongside it, `CacheEntry` holds a tag and a strong method reference. `createcommand` and `interpaddr` sit outside that table. `create_command` goes through `call_method` with `s_createcommand`. `surely_gone` and `host::command_callable` call `PyObject_CallMethodNoArgs` with `s_interpaddr`.

My plan is to add `createcommand` and `interpaddr` to the end of the enum, raise `kTkMethods` to 7, and append the two interned names in the same order. The names must line up with the enum positions, so I append rather than reorder. Then the callers switch to `call_tk_method`. `command_callable` lives in a header that probably should not depend on the State, so I'll make it take a callable that produces the address rather than a name. That also keeps the wrapper free of the cache details. Any cache array sized by `kTkMethods` probably grows on its own, but I still need to check that. Tests should pin down a few things: that `createcommand` still registers the wrapped callable; that a non-callable func still passes through to tkinter's own error; and that `surely_gone` still resolves the interpreter address.